Sorting a large table by a column runs on one thread, so sorting hundreds of thousands of rows leaves the other cores idle and the user waits longer than needed. The sort should be able to use several threads for large tables, with a way for the caller to set how many, or to leave it to the machine. Whatever the thread count, the resulting row order must be exactly the same. Users rely on a stable, predictable order, especially where texts or dates tie on their keys.

SortRowOrder builds a key per text, a parsed value plus a short prefix, and falls back to the texts only where keys tie. All of it runs on the calling thread. I want an extra Threads argument: 0 means one thread a core, at most 8. Large tables then get their halves sorted on threads of their own and merged. The catch is determinism. Key building is split across workers too, and that touches shared state. The per-column character codes that Text prefixes wait for must be the union of what every worker saw, so the codes need a Join before they are finished. Otherwise a key prefix could differ with the split.

Any memo of parsed short texts, like dates, has to live per worker so the workers share nothing mutable. The merge has to break ties the same way the single-threaded sort does. For that I take the left half first and break ties by row, so splitting cannot reorder equal keys. The Stop flag must still be honoured from every worker, and an exception on a worker, TSortStopped or a failed thread start, has to be carried back to the caller. The test helper Keyed in the test file gets a threads parameter that it passes through.

The test should use a column big enough to split two levels deep; 150000 rows should do. It should cover text values that tie heavily on a long shared prefix, and dates that name one day in two spellings ("1/2/2020" and "01/02/2020") mixed with other dates. For both directions, the order with 2 and 8 threads must equal the order with 1. For ascending dates it should also match PlainSortRowOrder, anchoring the result to the reference sort.